Traced edit-distance solutions record whether the reported path actually realizes the reported distance. That check goes through the path's cells, so it has no standalone way to score an alignment that already exists as CIGAR runs. I want a way to score a global alignment from the runs and the two sequences alone. It should refuse any run list that does not consume both sequences exactly, that contains an empty run, or whose "="/"X" labels contradict the bytes. Without it, the realized flag cannot stay independent of the tables that chose the path.

Today `walk_path` takes the cells of a path, checks each move, and produces both the canonical runs and a unit cost. The existing tests compare that cost against the step-by-step trace. A traceback that emits runs directly, like the new `BackwardRuns` collector, which merges adjacent moves of the same operation and reverses them into path order, has nothing comparable. The only options would be to rebuild cells or to trust the DP tables. I want a rescorer that reads only the runs, the query and the target. Then `finish_edit_runs` can set `realized` by comparing that cost with the traced distance.

The function walks the runs with two cursors, i and j. It rejects a zero-length run, and it rejects any run that would step past the end of the sequence it consumes. After the last run both cursors must sit exactly at the ends. "=" allows byte pairs that differ only when `step_base` maps both bytes to the same code point. That happens for two non-ASCII bytes, which both read as U+FFFD, and each such pair adds one to the cost so the result agrees with `walk_path`. "X" requires different step bases for every pair. Gaps cost their length. Long match runs are the common case, so I compare eight bytes at a time with memcpy and XOR on little-endian hosts. I fall back to per-byte checks when a word differs or cannot be read whole. A partial final word is read only when both sequences have eight bytes left, and the result is masked down to `take` bytes.

The edge cases to cover are the empty alignment and runs that stop short or overrun. Another is a query with a deletion but an empty target. Mislabels count too: "=" over C/G, "X" over equal bytes, and "X" over two different non-ASCII bytes, which are alike under `step_base`. The mismatch in the long sequences sits mid-word, so the word path must catch a mislabelled "=" there. It must also report cost 1 for the correctly labelled version.

The tests should pin all of these as table cases. The existing path-walk test should also assert that rescoring `walk->runs` gives the same cost whenever the cells run from (0, 0) to (m, n). Elsewhere, `BackwardCells` now seeds (m, n) itself and takes typed move callbacks. The callers of the old `push`/`push_diagonals` probably need updating.